The waiting-list editor model and the appointment editor model each carry their own copy of the same field machinery. That copy holds the field texts, reports text changes, tracks which field has the focus, runs focus-loss formatting before a save, and keeps the modified and loading flags. The two copies differ only in a few per-form rules, so a fix to one can be missed in the other. The shared behaviour should live in one place, with each form stating only its own rules. What the user sees in either editor must not change.

Today AttenteModel keeps its texts in m_texts, the focused field in m_focused, and the flags in m_modified and m_loading. writeField stores a changed text and emits fieldChanged. When the report flag is set, it commits the breed if "Race" was written while not focused. setText and editText both call writeField with report on, and editText also marks the form modified unless the field is the client search or "Race". setFocused records or clears the focus, then runs per-field handlers on focus loss. formatFocusedField runs those handlers on the focused field while keeping the focus, but it skips PrixSup and MinSup when they hold no readable decimal. CaseHoraireModel has the same methods line for line, and only the number fields and handlers differ.

I am moving this into a shared EditorForm template over a signals class. Each model's header splits out a small Fields class (AttenteFields and CaseHoraireFields) holding the Field enum and the fieldChanged signal, derived from EditorFormSignals. The models then derive from EditorForm of that class, and the constructor passes the parent to EditorForm instead of QObject. Each model keeps four hooks. textWritten commits "Race" when its text changes while it does not have the focus. editModifies excludes the client search and "Race". focusChanged holds the existing focus-loss switch and returns early on focus gain. formatsInPlace answers false for PrixSup or MinSup when readDecimal fails. I prefer virtual hooks to a rules struct or lambdas because the rules read the model's own state, such as text() and focusedField(), and the headers already describe them as the form's rules.

The tricky part is the old report flag. raceCommit writes the breed's display name through writeField with report off, so the write cannot recurse into another commit. The base needs a raw write that stores and emits but does not call textWritten. I will use writeText there and make sure the base version really skips the hook. Otherwise a commit that rewrites "Race" while it lacks the focus would loop.

formatFocusedField also has to keep its old order. It returns when nothing is focused, checks formatsInPlace, then clears the recorded focus, calls focusChanged with false, and records the focus on the field again afterwards. The switch reads focusedField() indirectly through setText and textWritten. So the base must clear the focus around that call, or a "Race" write inside a handler would not commit as it does now. setModified and setLoading keep their compare-then-emit behaviour in the base. Any connections in the views still need a look, because fieldChanged now comes from the Fields class with a Fields::Field argument, and modifiedChanged and loadingChanged move to EditorFormSignals.

Tests should pin several behaviours. Writing "Race" while unfocused commits once, and writing it while focused does not. An edit to the client search or "Race" leaves the form unmodified, while an edit elsewhere sets it and emits once. formatFocusedField on an empty PrixSup leaves the text as typed, and on a valid one applies the money format and keeps the focus. Identical writes emit nothing.